The start-menu and uninstall shortcut commands take the shortcut's folder from the script. Today the program creates that folder, with all its parents, and writes the shortcut wherever the folder ends up. A folder that climbs out with "..", or that passes through a link or junction inside the Start Menu's Programs folder, can put folders and a shortcut somewhere else on disk. These commands should only ever create folders and shortcuts inside the user's Programs folder. If the target would land anywhere else, they should quietly do nothing. A script must not be able to place files outside that folder through these commands.

Right now `Carry` takes a `ShortcutPlan` and runs it as given. If `folderToCreate` is non-empty it calls `MakeFolderWithParents`, then always calls `CreateShortcut(plan.request)`. It never checks where the folder really is. `StartMenuShortcutCommand` and `UninstallShortcutCommand` pass `GetSpecialFolder(kPrograms)` straight into the plan builders and throw the value away. The plan builders are being changed so that a name or folder that leads elsewhere makes no plan at all: empty names, "..", drive-relative forms, and folders that climb out. `Carry` therefore has to accept a `std::optional<ShortcutPlan>` and do nothing when it is empty.

A textual check in the plan builder is not enough on its own. A folder name can be clean and still lead outside Programs once the file system follows a junction or symlink that already sits below Programs. So `Carry` also needs the Programs path, and it checks twice. First it uses the full path to catch anything the text still allows, comparing case-insensitively with `CompareStringOrdinal`. Then it resolves the target through `IdentifyPath` and compares the final paths. The target folder usually does not exist yet, so I walk up with `ParentFolder` until I reach the first folder that exists and judge by that one. I run the check again after `MakeFolderWithParents`. Creating the folders changes what exists, and the newly made path is what the shortcut goes into. If Programs itself cannot be identified, the answer is no.

The "at or below" test needs care at the boundaries. "Programs2" must not count as lying below "Programs", so the character right after the matched prefix has to be a backslash, or the two paths must be the same length. I drop trailing backslashes from both sides first, because the planned folder ends in one. A base that still ends in a backslash, such as a drive root, needs its own case. I need a full-path helper from the protected-folders header, probably `FullPathOf`, which replaces the private `FullPath` that is leaving that file. `Carry` gets a default empty `programs` argument. The desktop command probably never sets `folderToCreate`, so that check would not run for it, but I should confirm.

For tests, the plan-level cases should show that each bad name or folder yields no plan for all three builders. They should also pin `StartMenuSubfolder` normalising slashes, "." and "..". The existing tests need `->` now that the builders return optionals. The file-system check is local to this file, so covering it probably means an integration test that puts a junction under a temporary Programs folder and confirms nothing gets created beyond it.